The administrator's results area has a focusable "Pengaturan" label whose only effect is a message box saying "ada" or "tdk", depending on whether the preferred report path names a file. That tells an administrator nothing useful. What they need is to learn where participant reports are written and to reach that folder, especially on machines where no program opens the text reports. The control should be a normal button labelled "Folder Laporan...". It should say where the reports are kept and offer to open the folder, so reports can always be found by hand. It must stay usable from the keyboard.

Today `buildResults` creates `Label12_`, a `QLabel` reading "Pengaturan". To make it act like a control, it gets `Qt::StrongFocus`, a focus-border style sheet, an accessible name and this widget as its event filter. `eventFilter` then catches a mouse release, or Return, Enter or Space while it has focus, and calls `logic_.label12()`. That function only shows "ada" or "tdk" based on whether `preferredReportFolder` is a file. The behaviour is useless, and the label needs hand-built plumbing to behave like a button.

A real `QPushButton` is the cleaner route than keeping the label and changing what it calls. A push button already takes Tab focus, answers Space, and gives screen readers its text as its name. So the style sheet, focus policy and both `Label12_` branches in `eventFilter` can go. The rest of the filter, which handles other key presses, stays as it is. In the header the member becomes `QPushButton* reportFolder_`. In `nameElements` the object name becomes "cmdfolderlaporan", matching the other buttons' "cmd…" names. The button keeps the same place in the row, between the stretch and `classResults_`, so the tab order stays roughly where the label was. It also gets a tooltip, like its neighbours.

On the logic side, `label12()` is replaced by `showReportFolder()`. It resolves the folder through `reportFolder(preferred, fallback)`, which the header says makes the folder when it is missing. It asks "Laporan Tersimpan di …\rBuka Folder Laporan?" and, on yes, opens the folder. If `openUrl` is missing or fails, it shows the location again in a warning. `tpreview` gets the same treatment when no program opens the report: a yes/no question instead of a bare "No associated application" error. A missing file still reports "File not found". In either case answering no must open nothing.

The keyboard test has to change along with this. It should find "cmdfolderlaporan" within four Tabs from Check2 and check that the button text is "Folder Laporan...". It should then press Space with a no answer queued and expect exactly one message, starting with "Laporan Tersimpan di ". The results test should cover both yes and no for the failed-open path, including which URLs get opened.